The two UART tasks and the UDP receiver tasks each carry a near-identical copy of task startup and run-loop boilerplate: naming the task, opening the device, signalling start, logging success, and polling. The copies drift and make every new task longer than it needs to be. The tasks should share one startup and run path, with behaviour unchanged.

CQuorVelmarUartTask derives from CQuorVelmarSerialLine and sets its name with SetTaskName in the constructor. Its Initialize opens its device with OpenOwnDevice and returns early if that fails. It then applies the UART settings from CQuorVelmarPref::s_u16Quor_UartSpeed with 8, 'N', 1, signals TASK_EVT_START, and logs success. Its Run calls GetEvents and UartRead and returns 100. CQuorVelmarUartTwoTask does exactly the same except for its settings step, which calls SetUartOptFromPrefs. Only that step differs, so I want a serial-task base that takes a source id, the task name and the existing line arguments, and owns the open, start, log and poll sequence. Each task then overrides one hook, ApplyStartSettings, with its own UART settings. The base takes an integer template parameter, 3 here and 4 for the second UART. Its meaning should be confirmed in the base before relying on it. The UDP tasks get a matching receive-loop base in the same pass.

Moving the code must not reorder anything. The device open and its failure return have to come before the settings are applied, and TASK_EVT_START still has to be signalled after them. The run loop should keep its 100 return value. A test should check that a failed device open still returns the negative result without applying settings or signalling start. It should also check that each UART gets its own settings, and that the task names stay as they were.